When a stream's declared length is missing or wrong, the reader falls back to scanning for "endstream". If that keyword is misspelled in one or two letters on a line of its own, the scan misses it. It then runs into the next stream or to the end of the file and swallows the objects in between. A declared length that already includes the end-of-line before such a damaged keyword is also rejected, because no line break follows the data. Both cases should end the data at the damaged keyword and give the existing damaged-keyword warning once.

Today `istr_length_reaches_end` does its own raw check. It seeks to the start of the data plus the length and reads 64 bytes. It skips white space and notes whether a CR or LF went by. It returns 1 for an intact "endstream" and 2 for a word that `istr_damaged_endstream` accepts, but only if a line break was seen. Otherwise it returns 0. The fallback in `qev_istr_get_length`, used when no length works, calls `qev_src_skip_stream`. That function knows only the intact keyword. So a damaged keyword is recognised only when the declared length is right.

There are two holes. First, if the declared length already counts the CR/LF before the damaged word, nothing but the word follows the end. `eol` stays 0 and the length is thrown away, though it is correct. Second, once the length is gone, the scan walks past the damaged word. The fix for the first is to read one byte before the end as well, so a data end that is itself a line break counts. For the second, the scan has to watch for a nine-letter word at the start of a line that differs from the keyword in one or two places, and stop there.

I am moving the end check into the lexer, next to the scan, as one shared function. `qev_src_skip_stream` then returns how it ended and hands back the damaged text. The rebuild scan in another file needs exactly the same test to skip stream data by a direct /Length, so that a stream holding an embedded PDF is not read as the file's own objects. Keeping a private copy here would let the two drift apart. The 0/1/2 results become the named QEV_STMEND values, and `istr_declared_length_wins` and `qev_istr_get_length` compare against them. `istr_length_reaches_end` shrinks to skipping the dictionary, keeping the pass-through when there is no `stream` token or the source is not a file, and delegating. The helper also rejects a negative length.

Edge cases need care. An end at offset 0 has no byte before it. Reading from end−1 shifts the buffer, so the skip starts at index `end - from`. The buffer grows by one byte to keep the 64 bytes after the end. Whatever follows the nine letters must now be white space or a delimiter, not just any non-letter. That is slightly stricter than before, and I think it is right for a keyword on its own line. In the fallback path, the warning 4364 has to be raised after resetting the location to the dictionary, as the declared-length path already does. The repaired length recorded by the scan must also stay as the stream's length.

Other code needs a look. Every caller of `qev_src_skip_stream` must take the new signature, and the header comment and enum belong in the shared header. In the rebuild scan, a length ending at a damaged keyword should probably not be recorded there, so that the reader finds it again and warns once.

Tests should cover four cases:
- A damaged keyword on its own line with a correct length that excludes the EOL. This should keep the length and warn once.
- The same with the EOL counted in the length. This should now be accepted where it used to fail.
- A missing or wrong length before a damaged keyword. This should stop at that line and not swallow the next object, and warn once.
- A three-letter difference or a word not at a line start. This should still be ignored.